The directed accumulation in the binary mode is slower than it needs to be. For each line it first writes every n_codes × n_codes value with a scalar loop, then passes over the whole block again to clamp positive entries to 1. That means a second sweep over memory that has already been written, and the inner per-column loop gets no vector speedup. I want the directed path faster on large code sets, in both binary and weighted modes. Every output value must stay bit-for-bit identical to today's, including zeros, negatives and NaN in the binary case.

Today accumulate_directed fills each column of the output block one at a time. For column c it takes x = response[c] and, for every row r, writes ground[r] * x + 0.5 * (response[r] * x). It then overwrites the diagonal entry with ground[c] * x + 0.0. Only after all columns of a line are done, and only when Binary is set, does it call the row-wise clamp_positive over n_codes * n_codes doubles. That routine already uses SSE2 two at a time, but it reads the whole block back after it was just written. The fill loop itself is plain scalar code.

My plan is to fuse the clamp into the column fill. I'll add a templated helper that computes the column with SSE2 pairs, applies the compare-and-blend clamp inline when Binary is true, and finishes odd tails with scalar code. The diagonal is written after the helper, so I have to clamp it there too. Otherwise the self term would escape the clamp that used to cover it. Once that's done, the trailing clamp_positive over the block has no purpose and goes away.

Keeping results identical is the main constraint. The vector path must do the same operations in the same order: the ground product, then response times x, then the multiply by half, then the add. With SSE2 and no FMA contraction in intrinsics, that rounds the same as the scalar expression. The clamp must leave zero, negative and NaN alone. _mm_cmpgt_pd is false for NaN, so the andnot keeps the original value, which matches the scalar ternary. I'll pull the scalar ternary into a small inline clamp_positive(double) overload so the tail, the diagonal and the existing row routine share one definition. The compiler should pick the overload from its arity.

A test should compare the binary and weighted directed outputs against a plain reference. It should use odd n_codes so the scalar tail runs, and inputs that give zero, negative and NaN products. It should also check that diagonal entries are clamped in binary mode. I'd also run it with SSE2 turned off to confirm the fallback agrees.